When several writes to the same peripheral variable are issued in a row, the device can end up with an older value as its last one. This happens when a new write arrives just after the mailbox has been emptied while earlier writes are still queued. Writes must reach the device in the order they were issued, so that the latest value is the one that stays.

Right now EnterWrite fills the mailbox whenever TuDevice is 0, and otherwise appends to BuferWrite if there is room under kBuferWriteCapacity. It never checks whether BuferWrite already holds writes. So after the device takes the mailbox contents, a fresh write goes straight into the empty mailbox and jumps ahead of everything still waiting. The device then gets those queued, older values later and keeps the stale one. The fix is to fill the mailbox directly only when TuDevice is 0 and BuferWrite is empty. Otherwise the write goes to the back of the queue, under the same capacity limit as before. I could instead move the queue head into the mailbox and then queue the new write. But the path that promotes the queue head, probably TakeNextModbusWriteFor, already does that per line, so I leave promotion to it. The check stays inside the TuLock section.

The test should reproduce the exact sequence. Write 1 goes into the mailbox, write 2 is queued, the device drops the mailbox, and write 3 arrives. The mailbox must stay empty (Device 0). Draining through TakeNextModbusWriteFor on a running line must then yield 2 and then 3, and nothing more.